The device reports the same safety offset for input and output. Input frames reach the buffer only after the bus has served the microframe that carries them, so the input offset is too small. Input should report two microframes more than output, at every supported rate, while output stays unchanged.

Today, kAudioDevicePropertySafetyOffset in SA_Device::GetDeviceProperty picks 16, 32 or 64 frames by rate family and ignores the scope. An input frame only lands once its microframe has been served, a little after that microframe ends. A reader trusting the input offset can therefore reach for frames that are not there yet. I will keep the rate-family value as the base and, for the input scope only, add two microframes worth of frames: rate times the margin divided by 8000 microframes per second. I compute the extra from the rate rather than hard-coding a per-family bump. That way it tracks the exact rate, so 44100 gets 11 extra frames and 48000 gets 12.

At 48000 the input value becomes 28 and output stays 16. The existing property test checks only the input scope, so I will update it to 28 and add an output-scope check at 16. The demo table test also needs a separate expected input value: the base plus rate / 4000. For the supported rates this matches the driver's integer math.